When the pointer is over the home page, the link hint should say that a link opens a new tab, because the home page opens its links in one. Today, after the pointer has been over a tab's page whose link opens without a target, the hint probably keeps saying that the link replaces the page, even over the home page. Whatever the pointer is over on the home page (text, empty space or a link), the hint should switch back to "new tab", so the bar reads 新建 before the address. Separately, the hint-bar tests should name the timer jobs rather than use bare numbers, which are hard to follow.

The hint bar keeps its open mode in `f1().hintOpenMode`: 0 means a link replaces the page and 1 means it opens a new tab. A tab's link without a target leaves the mode at 0. The home page opens its links in a new tab, so over that page the mode should be 1. As far as I can tell, nothing moves it back to 1 when the pointer crosses the home page. The hint the user reads then depends on where the pointer was before, not on the page under it. The fix belongs in the mouse-move handling of the home page's view; I still need to check the exact spot there.

I want the home page to set the mode on every mouse move, whatever element is under the pointer. Setting it only when a link is hovered would not be enough. The status text for a link can arrive before or after the move, and the bar's wording is built from the mode at that moment. If the mode is already 1 whenever the pointer is over the page, the order of those events stops mattering. So the test checks three elements: plain text, an empty box 200px high, and the link itself. For each one it forces the mode back to 0 first, as a target-less tab link would leave it, then sends a `QMouseEvent` move to the page widget and expects the mode to be 1. I use `SCOPED_TRACE` so a failure names the element.

Checking the mode alone is not the whole point, because the user sees text, not a variable. After the loop, the test points at the text and waits for `Label1` to show ".", which clears the previous status. It then forces the mode to 0 again, points at the link, and waits for `Label1` to hold the link address. At that point the bar's label on the home page must read 新建 followed by `link.mid(7)`, which is the address without its first seven characters, and the bar must be shown. The page is loaded into slot 1 from a local file, and I assert that `Label9` is "1" and that the bar (11 elements) was injected before any of this. That way a failure cannot be blamed on setup.

The second part is readability. The tests refer to `Timer4(0)`, `Timer4(6)` and `Timer4(9)`, and the comments talk about "job 0" and "job 6". That is hard to follow. I switch to `timer(Job::HintRearm)`, `timer(Job::HintHide)` and `timer(Job::HomeRefresh)`. I also rename the two tests named `Job6…` to `HintHide…` and update the comments to match. Behaviour stays the same: the same advances, tags and enabled checks.

Because of the rename, the `using forms::Job;` declaration that sat in the later anonymous namespace for the `HintHideJob` fixture has to move to the top of the file, so the earlier tests can see `Job` as well. Leaving both in place would be harmless, but it would be noise, so I keep only the one at the top. The other test files (tab menu, flash) get the same treatment with `Job::HintRearm` and `Job::FlashReparent`. I should confirm that the fixtures all provide `timer()`.

Edge cases for the production change: the home page is identified by its slot, and other tabs must keep their own rule, so a tab's target-less link still sets the mode to 0. A move over the home page while another tab is in front should not occur, because only the visible view receives the events. It is still worth a look in the handler.